Generating IBP relations for a large seed list from Python takes a long time, shows no progress, and ignores Ctrl-C until it finishes. Generation should optionally report how many seeds it has processed, and a Python interrupt should stop it within a short time.

Right now generate_ibp_system takes only the family algebra and the seeds. It loops over every seed, then unpacks the keys, sorts them by complexity and renumbers the relations, and it never yields. reduce_ibps is getting an Interrupt parameter and an ~100 ms poll, and the Throttled counter moves from the solver into progress.hpp so I can reuse it here. I add `progress` and `interrupt` as defaulted trailing parameters, so C++ callers that pass neither stay unchanged.

With progress on, it prints "Generating IBP relations of N seeds..." once. Then it shows a throttled "Seeds processed" counter and finishes with a newline. I poll once per seed, during unpacking, inside the sort comparator and during renumbering. Throwing from the comparator is acceptable because the order vector is discarded anyway. Both Python bindings pass python_interrupt(), and ibp_system gains a `progress` keyword. A test should check that a set interrupt throws Interrupted and that the default call behaves as before.